With a gamepad, the level editor can reach only a few of its keys: the tile cycle, insert, delete and home. There is no way to get the map, the key list, undo or redo, test play, setting the rat's start, or moving by larger steps. Pad players should be able to use the whole editor without a keyboard.

Today VEK_PadButtonKey has a six-entry editor table. Its slot 0 is SDLK_UNKNOWN, and in the editor the face button maps to nothing. Buttons 1 to 5 give Insert, Delete, Home, PageDown and PageUp. Button 6 and everything above it fall through to SDLK_UNKNOWN, except Start, which gives p. Meanwhile EditorPressOf only recognises p and Escape. I plan to widen the table to cover buttons 0 through 10: the face button becomes Left Shift, then Tab, p, F1, z and t. The editor check moves ahead of the face-button and Start checks so the table alone answers in editor context. Slot 7 stays p, so Start still leaves the editor. Undo needs Ctrl, so the pad needs a way to report modifiers, and the shifted Guide button turns into r. The editor also has to read those modifiers, since it now understands z, y, r, t, Tab, F1 and Return.

The existing test's table has to grow with this. Button 0 now expects LSHIFT in the editor while still giving Return in menus and Up in play. Button 6 expects Tab, and buttons 8, 9 and 10 expect F1, z and t. Button 31 must still map to nothing in every context. The shifted Guide key and the Ctrl modifier on undo probably need separate tests.